The fusion math routines (the reciprocal-pair division, the vector exponential and the rounding-uncertainty check) run only on AVX-512. On a processor with AVX2 but not AVX-512, or when the SIMD level is capped below AVX-512, `available()` reports false and calls throw, so the fusion loses its vector path entirely. The routines should also run on AVX2, keep the same documented guarantees on each unit (exact single-precision quotient, exponential within 2^-41, sound unsure flags), and use the widest unit allowed. The tests should check every vector unit the machine has, not just AVX-512.

Today `fusionmath::available()` returns true only when `simd::active()` is at least AVX512. `require()` throws a logic_error that names AVX-512, and `divide`, `exp` and `roundingUnsure` each call their AVX-512 loop unconditionally. The test file matches this. Each of its three tests skips with "no AVX-512 here" unless `fm::available()` holds, then runs once. On an AVX2-only machine the whole suite skips, and it verifies nothing about the routines.

The library side is the larger part of the work. I'll add AVX2 kernels in their own include under an AVX2 target block and lower `available()` to AVX2. Each entry point then picks the AVX-512 loop when the active level allows it and the AVX2 loop otherwise. The AVX2 loops work on 8 floats or 4 doubles and pass the tail through zero-padded copies. Zero is a legal input for all three kernels, so the padding lanes are harmless and never copied out. The header comments and the error text drop the AVX-512 wording. The exponential comment says each unit has its own evaluation, so the two units need not agree bit for bit. That matters for the tests.

The easy test change would be to swap the skip message and keep one run. That would test only the widest unit, so on an AVX-512 machine the AVX2 kernels would go unchecked. Instead I'll add a helper, `vectorUnits()`, in the anonymous namespace. It collects AVX2 and AVX512 wherever the level is at most `ovra::simd::supported()`. Each test loops over those units, caps dispatch with `ovra::simd::ScopedLimit`, and adds a SCOPED_TRACE with the unit's name. The skip remains only when the list is empty, and its message becomes "no AVX2 here". Inside the loop I assert `fm::available()`, so a dispatch that refuses a unit the CPU supports fails loudly instead of skipping. This follows the pattern the meanshift tests already use with ScopedLimit.

The random generators must be seeded inside the loop. Then every unit sees the same 16 million exponential arguments, the same divisor list with its three random extras, and the same rounding values. A failure can then be put down to the unit and not to different inputs. The exponential histogram printout gets the unit name as a prefix, so the two reports can be told apart.

The tests must pin down the same guarantees for each unit. For the exponential, the worst error is within 2048 units, and the special inputs behave as documented: exp(0) and exp(-0) are exactly 1, -1e-300 gives 1, -800 and -infinity equal exp(-700), and NaN stays NaN. The odd counts here are useful for AVX2. Ten special values exercise a partly filled final group of four. For division, every quotient over the full [1,2) binade must match `a/b` for the fixed and random divisors. So must the random signed dividends in the allowed exponent range, and the signed zeros. For rounding, every value marked sure rounds the same as its neighbours 4096 units away, and more than half the values are sure. The trailing checks stay: 2^127, infinity, NaN and 1.5·2^-149 are unsure, and 0.0 is sure. I compare against std::exp and plain float division, not across units. That matches the header's note that the evaluations may differ.

The test file needs to include "ovra/cpudispatch.h" for `Level`, `supported`, `name` and `ScopedLimit`. Running the big loops twice on AVX-512 machines roughly doubles the test time. I accept that as the cost of covering the second kernel set.